When a recorder readout in the window stops partway, whether from a dropped link, an abort or a fault, everything already read is lost and the next readout begins from zero. The command-line readout already keeps a part file and resumes from it. The window's "Odczyt pomiarów" should do the same. It should offer to continue a cut readout of the same device, because reading a full memory again over a slow link costs a lot of time.

Today ReadRecorder reads the whole memory with a single ReadBlock. A failure leaves the image as it was, and nothing that arrived is kept. The command-line RunReadout has its own resume logic: ReadIdentity using command 33 and block 2, part files, stale-part removal, and continuing a fresh part of the same identity. None of this is reachable from the window. I don't want two copies of it, so I'm moving it into the measure operations behind one function, ReadRecorderMemory, that both front ends call. The CLI then drops its local ReadIdentity and Now. Since ReadIdentity needs DeviceAddress, and the readout needs ReadBlockFrom with a chunk callback, a quiet block read and ReadoutPartDirectory, these have to go onto CDeviceSession and be implemented in the dialog session, the CLI session, and probably any test fakes.

The caller's policy differs. The window asks, the CLI continues unless it was told to restart, and the CLI removes the part only after its file is written. So a CutReadout enum and a removePart flag go in, and the function returns a t_recorder_readout struct with the identity, the part path and the start time for output naming. Before continuing, the chunks at the join are read back and compared with the part, so a changed memory is not spliced onto old bytes. Tests should cover these cases: a stale part older than a day is removed; a part from a different identity is ignored; a mismatch at the join restarts the readout; an aborted readout leaves the image unchanged but keeps the part; and a complete readout with removePart deletes it.